A simulator that is killed outright leaves its published link behind, and today such a link is recognised as stale only when it dangles or is named sim-<pid> with that pid no longer running. A link made with --name is never cleaned up and blocks that name. A reused pid makes a dead simulator's link look live. A link whose pseudo-terminal number has since gone to another program points a monitor at someone else's terminal. Liveness should follow the publishing simulator's real lifetime, for any name. Leftovers should be cleaned up, and a name should be refused only while a running simulator holds it.

Right now the publishing code infers liveness from the link name. pidOfLinkName parses sim-<pid>, and processGone calls kill(pid, 0) and checks for ESRCH. isStale also treats a dangling link as stale. pruneStaleLinks only looks at sim-<pid> entries. publishLink replaces an existing link only when isStale says so. Otherwise it reports "already exists and is in use".

Each gap follows from that. A custom --name carries no pid, so once its simulator dies the link is removed only if it dangles. But the pseudo-terminal it names can be handed to another program, and then the link does not dangle at all. Pid reuse breaks the sim-<pid> case the other way round: an unrelated process with the same pid keeps the link looking live. What I need is a signal the kernel ends for me when the process dies, however it dies.

An exclusive flock on a lock file beside the link gives me that. The simulator takes it in publishLink and keeps the fd open until unpublishLink, and the kernel drops it when the process exits. Liveness becomes "someone holds the lock". linkIsLive answers that for a monitor by trying a non-blocking shared lock and reporting live only on EWOULDBLOCK. pruneStaleLinks then no longer depends on names. It visits every symlink and every name ending in .lock, maps a lock file back to its link, and calls removeIfUnheld. That function removes the link and the lock file only if it can take the exclusive lock itself. A link with no lock file at all is removed, since nothing can be holding it. I keep a small pid-free fallback: a non-symlink under the name is never unlinked, and publishing then fails with "already exists and is not a link".

The main race is between pruning and publishing. A pruner removes the lock file while holding the lock. A simulator may have opened that same file just before, and it gets the lock once the pruner closes, but on a file that is no longer under the name. So lockName compares the locked fd's st_dev and st_ino with a fresh stat of the path, and if they differ it closes and reopens. A second case is a monitor or pruner holding the lock for an instant. lockName therefore retries up to 50 times with a 10 ms pause before reporting "is in use by a running simulator (choose another --name)". After a successful lock, any symlink still under the name belongs to a dead simulator and is replaced. On failure after locking I remove the lock file and close the fd, setting lockFd to -1. unpublishLink keeps its readlink check, so it does not remove a link that has been replaced, then unlinks the lock file before closing the fd.

Other code has to follow. The header gets new comments and signatures, plus lockPathFor and linkIsLive. The runner keeps linkLock and passes it to publishLink. Every unpublishLink call site needs checking, because each must now pass that fd. The monitor side should probably use linkIsLive rather than its own guess, and that still needs a look.

Tests should cover these cases:
- a second simulator asking for a name that is held fails with the in-use message;
- after the holder is killed with SIGKILL, its link and lock file are pruned, and the same name can be published again;
- a custom-named leftover is pruned, not only sim-<pid>;
- an orphaned lock file and a lock-less link are both removed;
- linkIsLive is true while the simulator runs and false after it is killed;
- a regular file under the name makes publishing fail with the not-a-link message and stays untouched.